The analysis drivers keep their integration tables, shape tables and result files in file-level globals, and they read model counts and run data from shared global state. Tests cannot run one analysis in isolation, and two analyses cannot coexist. The analysis state should be owned by the caller and passed in explicitly, and the incremental-analysis tests must keep compiling and behaving as before.

Today the linear driver and the incremental driver each hold a file-scope `g_tabs`, `g_shp` and `g_rs`. They read counts such as `numnp` and `numel` from the global `cpar`, and `isets` from `runb`. I am moving this to explicit ownership. `linanl` and its incremental sibling will take the run blocks, an `AnalysisTables` aggregate that holds `shp`, `tabs`, `g3` and `rs`, and a `TakeHistory`. They will read counts through `m.cp`. Element faults come back through a local `ElementFault` rather than `takeElementFault()`, and debug printing goes through a `Trace` value. I considered keeping the statics and only resetting them, but that still ties every test to one hidden instance.

Because of this, the `OneBeam` fixture has to own a `RunBlocks`, an `AnalysisTables` and a `TakeHistory`. It should hold the tables through a `unique_ptr`, because the result set carries block buffers, which is why it was kept off the stack before. The skyline test then passes these to `incanl`. Its expectations should not change: with free == 35 it still expects ierr == -1, so the refactor must not shift any free-area arithmetic. The material header is probably needed now for `TakeHistory`'s definition.